When this machine sends magic packets with --wake, nothing shows up in the event output. No line, no JSON object, no journal entry says what was sent, where, or why a send failed. Each packet sent or failed should be reported like the other events, in text and in JSON, so that users and scripts can see and check wake attempts.

This header declares the JSON builders for events, such as SweepJson, OutcomeJson and UnansweredArpJson, each taking the event plus a formatted time. The sink interface has no event for a packet we send ourselves, so a --wake attempt leaves no record. I'm declaring a JSON builder for a sent packet next to the others, with the same (event, time) shape, and including wakesend.h for the type. The JSON sink then passes it the packet's own timeNs. Interface, port and error come out as null when they don't apply. For an Ethernet frame, port is null and the destination is the broadcast MAC, FF-FF-FF-FF-FF-FF. The round is 1-based to match the text line.

Every EventSink implementation has to gain Sent: text, JSON, fan-out, console, journal with its fallback, metrics, and the test doubles. WatchMetrics should ignore it, because --wake is the command's own action, not traffic seen on the segment. Tests should pin down the JSON fields for a UDP send and an Ethernet send, and the null error on success versus the message on failure.